Text parameters and result columns of BLOB type do not work today. Every parameter is bound as a varying string, which fails for values over about 32 KB ("Parameter value too long"), and is not a proper binding for a blob column. Reading a blob column through the statement's text accessor returns nothing meaningful, because blobs are not among the handled column types. The aim is to write and read BLOB columns, both text and binary subtypes, as plain strings of any length. Callers should not have to manage blob handles themselves.

Right now, when a statement is prepared, the input metadata is rebuilt from the declared parameter metadata. Each slot is forced to SQL_VARYING with subtype 0, and its length comes from the bound string. When the buffer is filled, a two-byte length goes in front of the bytes, and anything longer than 32765 bytes throws "Parameter value too long". On the output side, TStatement::Text switches on the column type and formats numbers, booleans and dates. SQL_BLOB has no case, so a blob column's eight-byte id never turns into its content.

The root cause is that a blob column's value lives outside the message. The message only carries an ISC_QUAD id, and the data must be written or read through IBlob on the attachment within the current transaction. Coercing to VARYING leans on the server converting a string to a blob. That is capped by the 16-bit length and the 32765 check, so long texts, the main reason for having blob columns, cannot be stored.

So, while building the metadata, I ask declared->getType for each parameter, masking the null bit. If it is SQL_BLOB, I keep it as a nullable blob (SQL_BLOB + 1) with the declared subtype. The charset is kUtf8 for text blobs (isc_blob_text) and 0 otherwise, so binary data passes through untranslated and text is transliterated like the varying parameters. I record which slots are blobs in a vector<bool>, because the fill loop needs it. For those slots I create a blob with createBlob on tra.Attachment().Handle() and tra.Handle() and write it in segments of at most 32768 bytes, since putSegment takes an unsigned length and large single segments are unwise. Then I close it and memcpy the resulting id into the slot's offset. Null parameters still just set the indicator to -1 and skip creation. An empty string writes no segment but still yields a valid empty blob. For reading, a new SQL_BLOB case in Text copies the id out of the row and opens it with openBlob. It loops over getSegment into a 32768-byte stack buffer, appending whatever comes back, including partial segments (RESULT_SEGMENT), and stops on RESULT_NO_DATA.

Interface lifetime is the fiddly part. A successful close() on IBlob releases the interface, so I must not release it again. If a putSegment, getSegment or close call throws through Call, the blob is still alive and must be release()d before I rethrow. Hence the try/catch rather than the RAII wrapper used for the builder. Putting the helpers in the anonymous namespace next to CutToChars keeps them file-local. Using std::min with an explicit size_t template argument needs <algorithm>.

Other things to check: Text must reach the transaction through im.tra, which I expect Impl already holds. The varying path below stays untouched, including its length limit. Any other accessor that reads a blob column, or a column-type query that callers use, probably still needs a look to see whether SQL_BLOB should be recognised there too.

Tests should cover these cases. A text longer than 32768 bytes (crossing several segments) should round-trip into a BLOB SUB_TYPE TEXT column and come back unchanged through Text. Non-ASCII UTF-8 in a text blob should survive. Binary bytes, including zeros, in a SUB_TYPE BINARY column should come back byte-for-byte. A null parameter should store NULL. An empty string should read back as empty. Ordinary VARCHAR parameters should still bind as before.